Muskingum routing gains water whenever the time step is shorter than 2KX. In that case the first coefficient is negative, so the outflow dips below zero as the inflow rises. That dip is clamped to zero, and the next step then routes on from the clamped zero. A sharp flood can come out with noticeably more volume than went in. Routed outflow should still never show a negative flow, but the water balance should hold. The tests should check both the exact ordinates and the conserved volume, not the clamped shape they currently accept.

The routing loop in muskingum forms each outflow as C0 times the current inflow, plus C1 times the previous inflow, plus C2 times the previous stored outflow. It then clamps a negative result to zero and stores it. The clamped value is what feeds the next step. With K = 1 h, X = 0.25 and dt = 0.25 h, C0 is -1/7, C1 is 3/7 and C2 is 5/7. A unit pulse at ordinate 1 should route to -1/7 and then to 3/7 - 5/49. The clamp zeroes the first value, and the next step starts from that zero, so it gives C1 alone. Every later ordinate is C2 times an inflated value. The current pulse test asserts exactly that inflated series: 0.428571, then times 0.714286, then again. So the test enshrines the gain instead of catching it.

The fix in routing.cpp is to keep the routing's own unclamped value running, in a local routed. Any negative output is treated as water owed and subtracted from the next flows before they are shown. The alternative would be to keep routing from the clamped qout, since that is what the array naturally holds. That is the very source of the extra volume, so I am not doing it. Dropping the clamp entirely would show negative flow, which the output must not do.

For this test file, the pulse expectations change. The first ordinate is still 0, because -1/7 is held back as water owed. The second is 16/49 - 7/49 = 9/49. After that the routing decays by 5/7, giving 80/343 and then 400/2401. I keep the loop asserting no ordinate is negative. I also add a volume check: the sum of qout over 1..it, plus the geometric tail after the last ordinate, should equal the unit pulse. That tail is qout(it) times C2/(1-C2), which is 2.5. This is the assertion that actually pins the water balance. I need a sum helper over a VArray here, and I should check that one is available to this file.

The edge worth thinking about is the owed amount spanning more than one step. If the next routed value is smaller than what is owed, q stays negative. It is clamped again and the remainder carries forward, so nothing is lost. The routing itself always continues from the unclamped value, so C2 never multiplies invented water. The routeAgain path overwrites qi from qout before routing, and it keeps working with the new running value.

The inflow helper that builds a ComputeState from an ordinate list is now also needed by a new textbook-routing test file. I am moving it into the shared test support header, where it gains an include of algorithm for std::min. I am deleting the local copy here so the two definitions do not collide.

While in this file, I am widening the stop-threshold test. It currently covers peaks of 8 and 500 cfs. I am adding a 50 cfs peak, which should also stop below 1 cfs because the dividing line is at 10 cfs. Pinning a value between the two existing cases keeps that boundary honest. The Chow, Maidment and Mays check further down stays as it is. Its coefficients are positive, so the owed-water path never triggers there.